The table's text is drawn with a font that is defined twice. The status panel builds its own "MS Sans Serif" 8-point font, in bold or regular, and the pile counter labels build the same font again. The two definitions can drift apart. Panel and label text should share one definition, so a change to the table's label font happens in one place and both stay alike.

This file has a local PanelFont(bool bold). It makes a QFont of "MS Sans Serif" at point size 8 and sets bold from its argument. WriteLine uses it twice: bold for the leading bold run, whose horizontal advance it then measures, and regular for the rest. The counter-label code elsewhere has its own LabelFont(), which is the same family and size with no bold setting. So the same font is spelled out twice. I want one shared TableLabelFont in a small paint header, with a bold parameter that probably defaults to false. The label code can then call it with no argument, and this file keeps both of its calls.

I am not adding a helper to one of the two existing files, because neither file should depend on the other's internals. A shared header under view/paint fits better. The baseline and x-advance logic stays as it is. The shared font must match the old family, size and bold setting exactly, or the measured advance and the layout would shift. A test should check that TableLabelFont(true) is bold and TableLabelFont(false) is not, and that both keep the "MS Sans Serif" family at point size 8. The default argument should give the non-bold font. After that I'll search the project for other local "MS Sans Serif" fonts.